The backup tests no longer match how backups behave. A later backup on the same day replaces the earlier one, so closing the window a minute apart never adds a second backup. The unwritable-folder test also sets a backup folder that does not resolve to the root it asserts. The tests should check the intended behaviour.

In the test that counts backups, the `closeWindow` helper shows and closes a `TFMbu_main`, then advances the clock by 60000 ms and returns `backupNames().size()`. Since a same-day backup takes the place of the earlier one, a one-minute step keeps every close on the same day, and the count cannot grow as the expectations say. A larger millisecond step would still depend on the time of day the clock starts at. Setting the clock to `clock().now().addDays(1)` puts each close on a day of its own whatever the start time. I will add a short comment saying why. The test should still show that the first close makes one backup and that each later close with new writes adds one.

In the folder test, a file named `usb/q` under `home_` blocks the folder. The ini sets "../usb/q", but the assertion expects `backupRoot(office())` to equal `home_.filePath("usb/q")`. A relative folder is probably resolved against `home_`, so the setting should be "usb/q". That way the blocker sits exactly where the backup folder should be, and the test reaches its real check: the window is told when it closes and the status bar reports the failure.